The crossword legend code keeps two records for the same thing. The word tables hold one struct per word (word, line, ordinal, clue), and the rows of the clue grids hold another with the same fields in a different order (word, clue, line, ordinal). Building the clue-grid rows from a word table therefore copies every entry field by field into the other shape. Each new field or rename has to be made twice. Keep one record for a word of a list, used by both the word tables and the clue grids, with its behaviour unchanged.

Today `WordEntry` holds word, line, ordinal and clue, and `CrosswordWordTable` is a vector of it. `ClueRow` holds word, clue, line and ordinal and has its own defaulted equality. `split` pushes `WordEntry`s with an empty clue. `markSecretPhrase` later writes "tajenka" into the clue of a matching entry. `legendRows` then reserves a vector and copies word, line and ordinal into new `ClueRow`s, dropping the clue. The two types carry the same data, so I fold them into one. I keep `ClueRow` as the name because the clue grids and their callers already use it. I move it up to where `WordEntry` was, with the clue as its second field, and make `CrosswordWordTable` a vector of `ClueRow`.

Brace initialisers are positional, so every aggregate construction has to follow the new order. In `split` the entry becomes word, empty clue, line, ordinal. The lambdas in `compact` and `markSecretPhrase` take `const ClueRow&`. In `legendRows` the copy becomes a plain copy of the table followed by clearing each row's clue. This keeps the old result, which started every row with an empty clue. The "tajenka" marker reaches the earlier copy only through the table, and the clue-filling steps after this point probably work from the rows as before. That still needs a look, so I check that nothing reads the clue from the copied rows before the clear.

Elsewhere, the print code's `writeList` loop variable changes type, and every test literal written as `{word, line, ordinal, clue}` is reordered to `{word, clue, line, ordinal}`. That covers the 40×40 grid check, the table in the clue test, and the faulty-grid window test. Those tests should still pass unchanged in meaning. The clue test in particular should pin down that "tajenka" survives while the other clues come only from earlier rows and the stores.